Stamping a scanned document with page numbers changes what kind of image each page is. Drawing adds an alpha channel. A CMYK page gets no visible stamp. Palette pages lose their palette, YCbCr JPEG-in-TIFF pages come out tinted or uncompressed, and progressive JPEGs become baseline. When the frames of a multi-page TIFF use different compressions, colour pages can even end up Group 4 bilevel. Each stamped page should keep its colour space, alpha, interlacing and photometric interpretation, so the output is the same image plus a stamp.

Right now the identify format asks only for compression, width, height, the two densities, orientation and density units. PageInfo holds nothing else about a frame, so the script builder cannot know whether a frame is CMYK, has alpha, is progressive or is a palette or YCbCr TIFF frame. It cannot undo what ImageMagick's drawing does to those kinds of frame. The first step is to learn the kind from identify. I add `%[colorspace] %A %[interlace] %[tiff:photometric]` to `kIdentifyFormat`, and give PageInfo `colour_space`, `has_alpha`, `progressive` and `photometric`.

The photometric field goes last because only a TIFF frame has one. For a JPEG the line simply ends early, and its "None" or "JPEG" interlace field stays in its place. identify probably warns for each frame that lacks the tiff property, so I pass `-quiet` to it. The program that runs identify still needs checking to confirm it adds that option. The parser must stay lenient. A line with five fields is still valid, and any kind field it lacks is left empty, false or not progressive. For alpha, "True" means alpha, and so does ImageMagick 7's trait name such as "Blend". "False" and "Undefined" mean none. Any interlace other than "None" counts as progressive.

The script builder then uses this: negating around the drawing for CMYK, `+antialias` and palette rebuilding for palette frames, `-alpha off` when the source had no alpha, YCbCr with a rounding nudge, `-interlace JPEG`, and naming `-compress` only when all frames share it. The tests should pin down each line shape, including the short one, and the exact new identify arguments.